Floor shadows are drawn by squashing each model flat onto the floor along the light direction, which is a separate technique from the self-shadow map. The floor shadow should instead come from a depth map rendered along the light, the same way self-shadows work. Where every material casts both kinds of shadow, one map can serve both. Where some material casts only one kind, the floor shadow needs its own map. This makes floor shadows use the same shadow-map path as self-shadows rather than a projection that depends on a per-draw light and floor uniform.

Today the model vertex shader has a GROUND variant. It reads u_ground_light, which holds the light direction in xyz and the floor height in w. It slides each world position along that direction until y reaches the floor height, dividing by the light's y component to find how far. The pixel stage for this pass falls through PixelSource to the outline fragment source, because the ground pass is neither the depth pass nor the surface pass. FindUniforms looks up u_ground_light for every shader, so MODEL_SHADER carries a ground_light handle. Whatever draws the ground pass probably sets it each draw.

I want the ground pass to render depth from the light's clip matrix, just like kShaderPassDepth. The only difference is which materials take part, and DrawModelPass already chooses those by pass. So I drop the GROUND define, the uniform and the flattening code, and send the ground pass to kDepthFragmentSource. I keep the ground pass as its own pass and do not fold it into the depth pass, because the material choice hangs on that pass value. Projecting onto the floor moves to the CPU side, where the map's square is carried onto the plane y = 0. A light that falls too shallowly gets no floor footprint at all. That replaces the shader's unchecked divide by the light's y. The old w floor height goes away, so I need to check that nothing still relies on a floor other than y = 0.

The ground_light member of MODEL_SHADER and any code that sets it still need removing, or the build breaks. A test should show that the ground-pass shader compiles and writes the same depth as the depth pass for the same clip. It should also show that a scene where a material's cast and ground flags differ produces a separate floor map. Finally, a near-horizontal light should leave the floor footprint unset.